Several incoming-document road tests each carry their own private copy of the same helper. It reads a supplier fixture from the incoming fixtures directory and readdresses it to our FSRAR id. The copies can drift apart, and any fix to how fixtures are addressed to us has to be made in every test file. The outgoing builder tests copy their own helpers in the same way. I want one shared way to load an incoming fixture addressed to us, with the tests behaving as they do now.

In this test file there is an anonymous-namespace function, ToUs. It reads a file from tests/incoming/fixtures under SourceDir and replaces every occurrence of the placeholder "010000000001" with qortest::kOurFsrarId. The resend test feeds its output to utm.AnswerQuery for both the WayBill_v4 and the FORM2REGINFO answers. The RegInfo road test has an identical copy. Duplication is the only problem here. The behaviour is fine, but it lives in two places, and the next incoming-road test would probably copy it a third time.

I'll move the helper into a shared test-support header in the qortest namespace and call it qortest::IncomingFixtureToUs, so the call site says what it loads. I'll delete the local copies. I could instead leave a thin ToUs wrapper in each file, but that keeps the duplication it is meant to remove. A longer name at the call sites is a fair price. The builder tests get the same treatment: their Expected, Built and BuilderError copies go into a shared docbuild helper, and Expected is renamed ExpectedDocument so it doesn't read like a gtest macro. While editing the inventory test I'll also use the corrected spelling dwRepealActChargeOn, which that file now refers to.

The shared version has to keep the exact semantics. It must replace every occurrence of the 12-character placeholder, not just the first, and it must use the same directory. Otherwise fixtures that mention our id in several elements would quietly stop matching. No new test is needed. Both road tests exercise the helper end to end, and they should pass unchanged, showing the waybill and its registration information still arrive addressed to us.